In the subscriptions dialog, the warning that a subscription's last refresh failed sits at the end of each entry, after the URL. Long addresses push it past the list's visible width, so users cannot see it. The failure notice should stay visible no matter how long the address is.

Right now `reload()` builds each row as name, then URL and refresh interval in parentheses. When `s.failures > 0` it appends " - last refresh failed" after all of that, and it also sets a warning icon and `FailedRole`. The URL has no length limit, so the suffix often sits beyond the right edge of the list and gets clipped. The icon alone doesn't say what went wrong. I'll build the text in one go with the failure mark placed right after the name, as ": last refresh failed", ahead of the parenthesised URL and interval. Rows without failures get an empty string in that slot, so their text stays as name followed by the parenthesised details.

Entries can still be clipped, so I'll also set the full text as the item's tooltip. That way the whole URL is readable on hover. The icon and `FailedRole` logic stays as it is. The dialog test currently checks `endsWith("last refresh failed")`. It needs to assert the new position, which is the prefix "Team: last refresh failed (" for the failing subscription.